Text a person writes into an editable view should show in full, even past the layout byte and line caps that guard against huge server text. The comment on those caps currently says layout only ever sees the text's beginning, which would misdescribe such views. Typing and pasting must stay within a frame.

The comment on maxLayoutBytes (16 KiB) and maxLayoutLines (1000) says layout, measuring and drawing only ever see the text's beginning. That holds for text from a server, but editable content can be larger: the steward report benchmark holds 64 KiB in 2,000 lines, beyond both caps. I don't want to raise the caps, because the comment itself explains that laying out a megabyte would hold the main thread for minutes. Instead, what a person writes is laid out in pieces, each within these bounds. The comment should say so and point to ParagraphLayout and LineLayout, which probably hold that piecewise path. The constants themselves stay unchanged.

The one-paragraph case matters most. It is 64 KiB with no newlines, so splitting by paragraph alone is not enough. Its wrapped lines have to be the pieces. The benchmark should pin down per-key time under 16.7 ms at the end, middle and start. It should also record paste_ms, covering the paste, layout and first draw, with every paragraph measured once.